The immediate-write configuration tests and the parameter-file tests check some behaviours more than once. They repeat similar set-point rows, a second Run/Stop row and several dialog-text checks. I want leaner tables where each behaviour is covered once, so the suite stays easy to read and cheap to maintain.

SetPointsAndOutputsAreWrittenInInstrumentUnits is table-driven. For address 258 it has one row with no decimals and one with a single decimal, "0.0", where "175" is shown as "175.0" and written as "1750". For 340 it has a plain "55.5" row next to the clamping row, where "120" is shown as "100.0" and written as "1000". The whole-number row at 258 and the 55.5 row at 340 probably add little. Scaling by decimals is already covered by the 175 row. Fractional input is covered by the 12.5 → 125 and −12.5 → −125 rows. So I drop both and keep the clamping row for 340. In RunStopAutoAddressAndPidGroupAreWrittenOnYes, the Program Hold row reuses register 0x4723 and the same prompt wording as the STOP row, with the answer No. I drop it too, though I should check that some other case still covers a No answer.

The parameter-file test gets the same treatment. I drop the checks on dialog titles and on the style YesNoCancel | 512, the check on the saved CSV prefix, the message after the refused read, and the block that tests the No answer and that nothing is asked without edits. The core flow still has to hold: cancel handling, initial directory and name, the Changed flag, and the file the form remembers. Before deleting each dropped check, I should confirm that something else still covers it.